A databank read can still give a wrong answer while a writer is at work. After a few disturbed scans it takes the last one as it is and caches it, even when that scan found nothing for an entry an earlier scan did find. It trusts any non-empty swap file as the databank's old contents. It only looks at our own swap file, not the one the rest of the cluster uses for an oddly cased name. Clearing an entry stored empty can also make a reader wait on a lock. Readers must never wait, never cache an unsettled answer, and never answer "" for an entry a scan found.

Today `ScanDatabank` makes up to `kMaxScans` passes. Each pass stats the databank at `path`, reads the single swap file at `DatabankSwapPath`, reads the databank and stats it again. A non-empty swap file returns at once, whatever the databank's file did meanwhile. A failed read just moves on to the next pass. When all five passes are disturbed, the last result stands, stamped with `FileStamp`. `Query` then stores it in `read_cache`. So a short run of unlucky scans gets remembered until the file changes. That includes a final scan that found nothing after earlier ones found the entry. And when a scan returns early because a rewrite is under way but the entry came from the databank's own file, its stamp is still "", yet `Query` caches it, because only `from_swap` keeps an answer out of the cache.

I see three causes. A fixed count of retries is the wrong measure: a rewrite's move takes time, not scans. "Swap file non-empty" is not the same as "this databank's old contents". The swap file may belong to something else, or be the leftover of another program's rewrite that cannot be placed. And readers look only at `names.ours`. For a name whose case differs from what is stored, the rest of the cluster makes its own swap name, so a rewrite through that spelling goes unnoticed. Reading through `path` rather than the stored path adds a further gap: a name in another case is found by reading the folder, which can miss a file that is being replaced.

Instead of a fixed count, I scan until the look settles or `kSettleMs` has gone by. The first retry comes at once, because a disturbance is mostly a rewrite's move that is already over. After that the pause doubles up to `kSettlePauseMaxMs`. Every scan goes through `stored`. Each pass looks at both swap names through `LookAtSwap`, and only uses a swap file's contents when `IsTheDatabanks` ties it to this databank. A swap file that cannot be placed unsettles the scan. If one is still unplaced when the time runs out, its id goes into `state.unplaced_swaps`, so later reads in this process stop waiting on another program's leftover. A databank missing at both looks counts as settled only when no lock was seen at the first look and the swap files look the same when I look at them again. Otherwise one rewrite may have ended and the next begun between the looks. A file that stays but cannot be read is tried `kReadTries` times, then taken as unreadable.

The answer becomes `cacheable` only when a scan settles on the databank's own file with no rewrite under way. An answer from a swap file, or from a run that never settled, is returned for this call only. In the unsettled case the value from the latest scan that found the entry wins over a later empty scan. In `Query`, anything not cacheable returns before the cache and before any cleanup. `kept.Keep` only runs when the contents are non-empty, since a settled missing or unreadable file has nothing worth keeping. The kept path sets `cacheable` itself and loses the old confirm-by-rereading logic in `KeptContents`, which goes away along with `ReaderSwapFolder`. I still need to check that `kept.Find` now carries whatever check the unconfirmed case needed.

The cleanup of an entry stored empty currently calls `RemoveEntry`, which may wait on the lock. I'll switch it to `SetEntry(..., "", LockWait::kTryOnce)`. If another writer holds the lock, the next reader or writer removes the entry instead. The write side, `SwapFolder`/`SwapNamesFor` in the store, and the recovery code move in step. `Query` must use the same `zel::SwapFolder` and `SwapNamesOf` that writers do.

Tests, with a fake clock and platform, should pin down the following:
- A scan disturbed once settles and caches.
- A run that never settles still returns the last found value and caches nothing.
- A swap file whose contents are not this databank's neither answers nor counts as a rewrite.
- A rewrite under the other spelling's swap name is seen.
- An unplaced swap costs one wait per process.
- A missing databank with a lock present is not settled as absent.
- Clearing an empty entry never blocks while another writer holds the lock.